File writers now refuse a bare path: they only write to an output location that has been checked first, so that nothing already there is written through or replaced. The demo-area golden test that rewrites a tampered picture should follow that rule.

In the demo-area test, the golden picture is loaded and one index at row 100, column 7 is flipped. The picture is then written back with writeIndexedPng, using the raw path and a 192-byte zero palette, to prove that a one-pixel or one-colour change makes the golden fail. Output writing across the project is moving to checked destinations, and writeIndexedPng probably no longer accepts an unchecked path. So this call has to pass its destination through the same checking step as real output does.

I could give the test its own bypass, such as a raw-path overload of writeIndexedPng. But that would reopen the hole the rule closes. A shared test helper, testsupport::checkedOutput, turns a temp-dir path into a checked one, and every test that writes files can use it. The picture-golden test, the palette PNG tests and the input recorder tests need the same edit. Here I only add the include and wrap the path. The test's assertions stay as they are: the tampered picture is still rewritten and must still make the golden fail.